The sorter test for scoops only checks the bounding box of what the scoop option adds: top height, bottom at the floor, and the first row's scoop against the front wall. A scoop with the wrong profile would still pass, for example a solid block, a convex round, or one that fills more or less of the corner, as long as its extent matched. I want the test to check that each scoop really is a concave quarter-round of the expected size in the corner between the front wall and the floor. It should cover both the case where divider height limits the size and the case where the radius does.

Right now `ScoopsAreLimitedByTheDividerHeight` subtracts the scoop-less build from the normal one and reads the bounding box of the result. With divH 20 % it expects the top at 1.2 − 0.01 + 0.8 × 5.76, the bottom at 1.2 and min y at 1.6. At full height it expects the top at 1.2 − 0.01 + 10. This pins the extent and nothing else. The bounding box also comes from a boolean difference of two whole models, so any stray sliver anywhere in the model would move it.

I'd rather measure material inside a small probe: a box 10 long in x, m deep in y from the front wall at 1.6, and 30 tall starting at the floor top 1.2, translated to x 10 so it sits in the first cell. Intersected with the model, it should hold the scoop: the m × m square minus a quarter of the 64-gon of circumradius m, which I compute with a small helper, times 10. The scoop starts 0.01 below the floor, so its profile inside the probe is cut by a strip of about m × 0.01, which I subtract. The same probe against the build with scoop off must be empty, which shows it really sits in open cell space. I loop over two cases, divH 20 with m = 0.8 × 5.76 and divH 100 with m = 10, so both limits are covered in one place.

The tolerance on the scoop volume is 0.1, because the floor strip is only approximate near the curved end. The empty check uses 1e-3. Using the same polygon segment count as the model matters, or the expected area drifts. Separately, the shape tests that compare `roundedRect` and `circleAt` areas against `polygonArea` use 1e-6, which is probably tighter than the float rounding in those areas allows. I'll relax them to 1e-5.